When a document is saved through a symbolic link, the save follows the link wherever it points, whoever made it. In a sticky folder that everyone may write, such as the system's temporary folder, another user can leave a link there that points at one of this user's files. Saving to that name then overwrites the user's file without any warning. Settings and profile files are read and written through the same code and follow such a link the same way. A save should not follow a link that another user made in such a folder. It should write nothing and tell the user which link it stopped at. The user's own links, and links made by the folder's owner, should keep working.

Today `FollowLinks` walks a path hop by hop, up to `kMaxLinks`. It calls `lstat` on each name, and while the name is a link it reads the target with `readlink` and continues. It never looks at who owns the link or what kind of folder the link sits in. `ExamineSaveTarget` and `WriteFileSafely` both resolve the path this way before anything is written. The save does this resolution itself so that it can replace the file the link points at and keep the link in place. Because of that, the kernel's protected-links rule, which covers the kernel's own path resolution, never applies here. The save has to apply the same rule itself.

I'll add a check, `MayFollow`, that runs at every hop. A link owned by the effective user is always followed. Otherwise I `stat` the folder that holds the link. If that folder has both the sticky bit and write-for-others set, and its owner is not the link's owner, the link counts as planted and is not followed. If the folder cannot be examined, the check fails with errno left as `stat` set it and the link is not marked as planted, so the caller reports an ordinary error. Refusing every link that isn't the user's own would be too strict, since the kernel rule also trusts the folder owner's links. Refusing every link in a sticky folder would break the user's own links in the temporary folder. Matching the kernel's condition exactly keeps the behaviour users already expect from other programs.

Because the check runs at each hop, a chain is covered. If the user's own link in a private folder points at another user's link in a shared sticky folder, the walk stops at the second link, and that is the link to name. When it stops, `FollowLinks` sets `EACCES` and returns the link's path through an optional out-parameter. The existing callers can leave that parameter out and stay as they are.

Several other things have to change with this. `WriteFailure` gets a field for the link that was not followed, and `WriteFileSafely` fills it in together with a `why` text. `ExamineSaveTarget` reports such a path as `NotRegular`, so the header comment on that value should now mention links that are not followed. A small `LinkNotFollowed` function lets callers find out which link stopped the walk. The document's save shows its own Korean message naming that link, writes nothing, and leaves the document modified and without a path. `ReplaceFile` and `ReadFileIfPresent` probably resolve links through the same helper, but that needs a look. The read should come back `Unreadable`, with the same "not followed" text after the path, and should return no content.

The tests need root, because the other user's link has to be made by the user nobody in a forked child. I'll create each shared folder with mode 0777 so the child can make the link there, then switch it to the mode the case calls for. The cases I want are these. Another user's link in a 01777 folder is refused, both directly and when reached through the user's own link. The user's own link in nobody's 01777 folder is followed, and so is nobody's link in nobody's own 01777 folder. Nobody's link is followed in a 0777 folder that is not sticky, and in a 01775 folder that only its owner can write.

For each case the test should check a few things:
- the result of `ExamineSaveTarget`
- the name that `LinkNotFollowed` returns
- the result of `WriteFileSafely` and the link recorded in its failure
- `ReplaceFile`, and the result and message of `ReadFileIfPresent`
- the target file's contents: unchanged when the link is refused, replaced when it is followed
- that both links are still links, and that no temporary file is left beside the link or the target

A document-level test should pin down the exact message and confirm that saving through the user's own link still succeeds.